The dbsetup and manager test suites each carry their own hand-written in-memory file system fake. The two have drifted apart: one keeps file contents in maps with its own failure counters, the other keeps only sets of paths. Behaviour such as missing-file errors and open-by-other checks is duplicated or missing. I want both fakes to share one in-memory file model so tests behave consistently and new file behaviour only needs writing once. The tests should also follow the database headers' move from server/data to data_access.

Today the dbsetup FakeFiles implements IFileSystem directly. It holds a content map, an openBy map and failure-injection fields (failAt, operations, failText). Out-of-line Copy, Rename and Remove throw FileError with messages such as "No such file or directory" or "File exists". The manager FakeFiles is a separate class with files and programs sets and its own FindNoCase. I plan to move the common state and logic into a shared qn::test::MemoryFiles in support/memory_files.h. Each FakeFiles then inherits from both its IFileSystem and MemoryFiles and forwards every override except IsDatabaseFile. A shared helper avoids tying one tool's interface to the other. The helper's operations return an optional error string, and the dbsetup side turns that into a FileError through a small private Throw. This works because dbsetup's interface throws, and manager's fake can use the helper without exceptions.

IsDatabaseFile becomes a check that Read(path), defaulting to empty, starts with "db:". A missing file yields an empty string and so still returns false, which is the old behaviour. I'll add a comment noting the "db:" convention. The removed out-of-line definitions have to go from the fakes' source file. Tests that touched content, openBy or failAt directly need a look to confirm the shared helper exposes the same members and failure injection. The same goes for manager tests that filled the old files set, since non-executable files now live in content. Tests that assert on error text need a check that the helper's messages match.

Alongside this I'll update includes from server/data to data_access. I'll also tidy FakeInstallation::Host into designated initializers. The existing installer tests should pass unchanged. A few direct tests of the helper should pin down copy, rename with noReplace, remove of a missing path and OpenedByOther.